Right now a trap can be refused for something it never sends. Preparing a trap converts both the SNMPv1 enterprise and the notification identifier into OIDs, and if either one fails the trap is dropped with "SnmpStrToOid() trap enterprise failed.". A generic trap such as linkUp, sent as a v2c notification, only needs its standard notification identifier. But if its enterprise is too long to be an identifier, it still gets refused. I want each send to check only the identifier that the chosen message kind actually carries, so those notifications and informs go out.

At the moment prepareTrap reads the "%T" definition and appends its "%V" bindings. It then builds two strings: the v1 enterprise text from v1EnterpriseText, and the notification identifier from notificationIdentifier. It runs both through SnmpStrToOid and fails with kTrapEnterpriseFailedText if either one fails. For a generic trap like linkUp, the notification identifier lies under the standard 1.3.6.1.6.3.1.1.5 prefix and does not depend on the enterprise. So an enterprise that SnmpStrToOid refuses, such as one with more pieces than kMaxOidLength, should not stop a notification. The combined check is the cause.

Another option is to keep converting both identifiers and record which one failed, then let buildTrapPdu complain later. I prefer to tell prepareTrap the TrapKind up front and convert only what that kind sends. A V1Trap gets v1Enterprise, and a Notification or Inform gets notificationId. That way the refusal still happens at preparation, with the same empty-text and binding-text failures as before. The failure text stays kTrapEnterpriseFailedText in both cases. It is slightly misnamed for a notification, but callers already match on it, so I keep it. The header comment needs rewording to say "that identifier", and buildTrapPdu's comment should state that the trap must have been prepared for the same kind. After this, a PreparedTrap carries only one of its two OIDs, and the other stays default.

Because prepareTrap gains a parameter, every caller has to pass the kind. That includes the header's usage example, the unit tests, the CLI test that looks for a trap with bindings, and the default.trp check. Callers that prepare a trap once and send it as several kinds are the risky spot. The existing test loop prepares for V1Trap and then builds a notification and an inform from the same trap, so it now has to re-prepare per kind. The CLI's own send loop probably does something similar and needs checking, since it must prepare with the kind it is about to send.

For tests, I build a "%T" line whose enterprise is "1" followed by kMaxOidLength ".1" pieces, with generic trap 3. Preparing it as a V1Trap should yield kTrapEnterpriseFailedText. Preparing it as a Notification should succeed, and the built PDU's snmpTrapOID.0 should round-trip as 1.3.6.1.6.3.1.1.5.4, which is linkUp. The existing checks for unusable positions and bad attribute types should still hold with an explicit kind.